Programs the console starts, both commands it runs and the browser or mail program it opens links with, inherit whatever the window process set for itself: software-rendering switches, GDK_GL=disable, inspector settings and so on. Those are meant for GTK and WebKit in the window only. A user's browser opened from the console can end up without GL or with odd rendering. Started programs should get the environment the console itself was started with, untouched by the window's settings.

Today run_process hands posix_spawnp the live `environ`, so anything the process has set reaches every child. The shell tries to patch this for one variable by saving GDK_GL around gtk_init_check and restoring it afterwards. The other settings (WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE, the inspector variables) still leak to programs the console starts. Restoring each one is fragile, and changing the environment once threads are running is a race. So I'll copy the environment once in main, before anything sets variables and before any thread starts. The copy is a heap object holding the strings and a null-terminated pointer array, and it is never freed, because children may be started until the process exits. start_environment returns the copy, or falls back to `environ` if nothing was kept. That keeps tests and other callers working unchanged.

main then calls keep_start_environment, reads the options, and calls a new prepare_window_environment that sets the window's variables. GDK_GL no longer needs to be saved and restored. Links open through g_app_info_launch_default_for_uri, which doesn't use run_process. It needs a GAppLaunchContext: first clear every variable the context currently has, then set the kept ones, skipping any entry with no '=' or an empty name. The test should run in a forked child, since the copy lasts for the process. It sets one variable, unsets another, keeps the environment, then changes both. The spawned shell must still see the user's value and the unset variable.